Painting the tool bar's icons is slow. Every paint of every button builds the icon's pixmap-cache key, and each time that work includes writing out the whole application font as text and formatting numbers through string arguments. Building that key should cost little. A change of application font or palette must still give a freshly painted icon, and going back to the earlier font must find the earlier pixmap in the cache again.

Today the cache key is made from m_cacheStem plus a QStringLiteral template filled by five chained arg() calls: the pixel width and height, the mode, the scale, and the palette's cacheKey (zero for Normal mode). QGuiApplication::font().key() is then appended on every call. QFont::key() serialises every attribute of the font, and the application font almost never changes, so I will remember the last font and its key and work out the key again only when no key is kept yet or the current font compares unequal. I will keep both in heap objects that are never freed, so no QFont is destroyed after the application is gone. The other parts I will build by direct concatenation into a reserved string. The scale becomes an integer, qRound64(scale * 1000). Distinct densities stay distinct at that precision, and no floating-point formatting is needed.

I considered listening for font-change events instead of comparing. But comparing a QFont is cheap next to key(), and it needs no connection or event filter, so comparing is the simpler choice. Palette handling stays as before. The test should pin down that an icon with text gets a new pixmap after setFont with a different family. It should also check that restoring the original font returns the same cached pixmap by cacheKey. The benchmark should count flat text-under-icon tool buttons, so that the bare comparison pays the same icon-drawing cost.